In the application window test that scans to the summary, trashes the marked copies and undoes the trash, the 4096-byte 'x' photo content is spelled out five times. It appears in three `tree.write` calls and in two `read_file` comparisons. A reader has to check each repetition to confirm that the keeper and the restored copy are being compared with the same bytes that were written. The files and the test's behaviour should stay as they are, but the content should be defined once and reused everywhere it is needed.

Today the test builds `std::string(4096, 'x')` inline for `copy`, `keeper` and `taken`. It builds it again when checking that `keeper` still holds its bytes after the trash step, and again when checking that `copy` is back after undo. The duplicate-detection setup depends on those three files having identical content, and on `b/other.jpg` having different content (`'y'`). That dependency is only implied by matching literals. If someone edits one size or character, the scan grouping or a read-back check could silently change meaning.

I'll declare one `const std::string photo(4096, 'x')` at the top and write all three photo files from it. Both `read_file` expectations will compare against `photo`. I'll leave `b/other.jpg` with its own inline `'y'` string, because it is meant to differ, and giving it a name of its own adds nothing. I'll combine declarations onto shared lines so the setup block stays compact. `photo` has to be initialised before `copy` in the same declaration, and it is, because declarators in one declaration are initialised in order. A named constant is better than a helper function here: the value is used only within this one test, and a variable makes the "same bytes" relationship plain.

Nothing else in the test changes. The trash paths, the accessibility checks, the banner text and the `TrashOutcomeSheet` lookup all stay the same. The test should still pin down three things: the keeper keeps its exact content, the undone copy is restored byte for byte, and the scan's sets are empty after trashing. Now each of the two content checks is tied to the very value that was written.